Every screen and panel currently reaches the whole shared program state through the common context, so any of them can read or change anything. Each screen should be handed only the state it actually needs. The splash, which sets up the state at start-up, is the exception and should still receive all of it.

Today AppContext carries a reference to AppState alongside services and the navigator. Screens reach into m_context.state for whatever they like. PersonalDataPanel, for example, reads run, roster, settings, catalogue and results that way. I am removing state from the context. MainWindow will keep its own AppState reference and build each screen's slice through a parts function passed to showScreen. The splash is different. In begin() it writes settings.seasonColour, in startMainProgram it passes the state to startup::loadSettings, and it paints the catalogue title. Carving a narrow slice for the code that fills everything would be pointless, so it takes AppState& explicitly as a new first constructor argument and stores m_state.

The header now needs startup/AppState.h. The m_state member has to be declared before m_context so the initializer order matches the constructor's. MainWindow::start must pass m_state when it creates the splash. Every m_context.state use in the splash source has to become m_state. Other screens still need a look, to be sure none of them references the context's state any more. A test should check that the splash still sets the season colour from the current month, and that loadSettings fills the same AppState the other screens later receive.